When the decrypt directory is set as a relative path, the downloader, the unit status handler and the file server each take it exactly as written. They then disagree on where update files live, so cleanup and file serving can miss the downloader's files. All three should receive one identical absolute path.

Today the settings code copies cfg.downloader.decryptDir verbatim into the downloader, unit status handler and file server options. The downloader names its files under that directory. The managers and the file server compare those names against the directory. When the path is relative, each component either uses it raw or resolves it in its own way. fileURL in the manager code, for example, calls std::filesystem::absolute on its own. So the comparisons can fail and removal can refuse files that really are inside the directory. I'll resolve the path once in the settings, through a shared fs helper that cleans the path and joins it to the current directory. Handing the raw string to every component and making each of them resolve it would only scatter the problem further.

An empty path stays empty. An absolute path is only cleaned. If current_path fails, the helper falls back to cleaning the path as given. fileURL and removeUpdateFiles should switch to the same helper. The settings test should set "decrypt" and expect current_path plus "/decrypt" in all three option sets.